The kill-storm test sizes its random kill window on a single timed launch, and that launch runs from a cold cache, so it is slower than a typical one. Many kills then land after the launch has already finished, which weakens the test's coverage of mid-write interruptions. The window should reflect a typical launch, so that kills are spread across the work a launch actually does.

Right now the test times one full launch against a fresh settings file, asserts it exits with 0, and uses that duration as the upper bound of the uniform distribution from which each kill moment is drawn. That first launch pays cold-cache costs, so its duration overstates a normal launch. Kills drawn from the tail of that range probably hit processes that are already done, and those runs test nothing about interrupted writes. One sample is also noisy. Simply scaling the single measurement down would be a guess, so I'd rather time five complete launches and take the median. With five samples, std::nth_element at index 2 gives that median cheaply without a full sort. The median also shrugs off the slow first run and any one-off hiccup, which a mean would not.

Each warm-up launch still has to exit 0. Because five launches now finish before the storm begins instead of one, the count stored in the settings file presumably starts at 5. So the baseline `last`, which the no-rewind check compares against, becomes 5 instead of 1. The seed is still printed in SCOPED_TRACE, so any failure can be reproduced.